Pressing Ctrl+A while typing in one of the settings boxes, such as the owner password, selects rows in the PDF list instead of selecting the text in the box. Someone editing a password or folder expects the usual text behaviour. The settings page is also tied into the main window's form, so its behaviour can only be tested through a whole main window and its saved settings. I want the page to stand on its own, Ctrl+A to act on the focused text box, and the main window tests to check what the user actually sees.

Today the main window's form holds the settings controls directly: TextFolder, TextOwner, TextUser, CheckPassword, Label2, Label3, OptionKey and CheckPermission all hang off FormMainUi. The settings page tests have to build a full FormMain, isolate QSettings and clear them before each case, only to click a check box and type into a line edit. I plan to make the settings page its own widget that owns those controls and takes the Desktop it needs. FormMainUi will then hold it as PicSetting, and setupUi will take the desktop. The settings page tests can construct that page alone with a FakeDesktop and drop the settings isolation.

I think the Ctrl+A problem comes from the window's select-all command grabbing the key no matter which widget has focus. That command is probably a window-wide shortcut. The exact fix needs a look at how the command table wires that shortcut. Whatever the mechanism, the result must be that a focused line edit keeps its own select-all, while the list's select-all still works when the list has focus.

In this test file, every reference to the settings controls moves under PicSetting. That covers the defaults (empty folder, owner "Kesto", the third key option checked, permissions visible and unticked), the restored folder and owner, and the save-on-exit round trip. The findChild name check can stay as it is, since findChild searches recursively and the controls keep their object names. The check that Label3 is TextOwner's buddy and that TextOwner's accessible name is "Owner (Master) Password:" also carries over under the new path.

The About checks currently read window.AboutMode(), which is an internal flag. I would rather check the effect the user sees: the About command shows a splash window. A small event filter installed on qApp can count QEvent::Show on FormFlash widgets. The command test then expects one show after ID_ABOUT. The run test creates the counter before the run and expects zero shows, since during a run only Stop should answer. I also take the idle Stop invocation out of the command sequence. Stop is exercised in the running test, where it means something.

The new test needs care to be meaningful. It adds a real PDF to the list so that a wrong select-all would visibly select row 0. It shows the window and waits for it to be active so that key events route normally. It focuses TextOwner, which defaults to "Kesto", so the selected text is non-empty and the comparison is not trivially true. It then sends Ctrl+A to that box. The assertions are that the box's selectedText equals its text and that the list's first item is not selected.

Other code moves along with this. The run tests, which set folder, owner, user and the password tick through the form, must go through PicSetting as well. FormMain loses its local font helper and WithTrailingSeparator, which probably move into shared design and path helpers so the page can use them too. The strength tests are also being reshaped at the same time, and their references need the same path update.